Opening one data file for writing from two threads at once can let both opens succeed, so two BinaryFile objects end up writing the same file. The registry of paths open for writing is a plain shared set that threads touch without any locking. I want concurrent opens of one path to be refused reliably, with exactly one winner and the usual "file is already open for writing" error for the other. Threads working on their own separate files should share the registry without corrupting it.

Today open_write_paths() hands back a bare std::unordered_set<std::string> that never gets destroyed. In BinaryFile::open for mode 'w', the key goes into that set only at the very end, after the TOML metadata and the data file have been written. Two things are wrong. The set has no lock, so concurrent inserts and erases from different threads are a data race. And because registration happens last, two threads can both find the key absent, both write, and both register. It is a check-then-act race.

I'll wrap the set in a small class with its own mutex and keep the registry never destroyed, because a late static destructor still closes files through it. Its insert should report whether the key was new. The open then claims the key with that insert before writing anything and throws the already-open error if the claim fails, so the insert alone decides the winner. Locking for the whole open would serialise the file I/O of every open, whereas this locks only around set operations, which happen at open and close and never per record. Since anything between the claim and success can throw, a small guard erases the key on unwind unless it is marked kept. Every other user of the set, such as close, has to move to the new contains, erase and empty calls.

While I'm in this file I'll add a static_assert that the host is little-endian, because doubles are stored in host order. Tests should race two threads opening one path over many rounds and require exactly one open, one refusal with the exact message, and an empty registry afterwards. They should also run threads repeatedly opening and closing their own files and check the registry ends up empty.